Opening a paper currently routes each of its five question bank tables through a scratch file, "temptext.txt", written and deleted one after another. The tables should instead be read straight from the resources, so that opening a paper leaves no scratch file and no longer depends on one.

Today OpenPaper::Open copies each of the five question bank tables into "temptext.txt", reads it, and deletes it before moving to the next table. That means extra disk writes, a file name shared by every open, and failure paths that must clean the scratch file up. The resources are already passed in as a ResourceSource, so I can probably parse each table straight from it and drop the scratch file completely. The rest of Open stays as it is: writing the question 1 page, reading the answer and result records and the marks file, carrying a second attempt's right first answers over, and setting Status from FST or SST.

I'll revise the doc comment to match. Since a failed page write is not yet a stated reason for DataError or WriteError, the comment will list it, and the "nothing left written" promise narrows to the page file, with the results files still untouched. The table-reading code and any helper that made or deleted "temptext.txt" need a look and likely removal. Tests should cover three things. A successful open creates no "temptext.txt". A damaged or missing table still raises DataError with no page file left behind. A page file that cannot be written raises WriteError and leaves the results files unchanged.